The Python formatter mishandles a triple-quoted f-string whose replacement field holds a comment, as in `f(f"""{a  # c\n}""")`. Because a comment runs to the end of its line, the string must be handled as multi-line, hugging its call's parentheses and keeping the comment line intact.

The formatter already has rules for multi-line strings in call chains. A triple-quoted string that spans lines hugs its call's "(", whatever follows that call's ")". It probably decides a string is multi-line by looking for a newline in the literal text. In `f"""{a  # c\n}"""` the newline sits inside a replacement field, after a comment, so the string may be treated as single-line. If it is treated as single-line, the formatter could try to join it onto one line, and the comment would then swallow the closing brace. I want the multi-line check to also treat a comment inside an f-string replacement field as forcing a line break. The field's contents then lay out on their own indented line. The expected output is `f(f"""{`, then `  a  # c`, then `}""")`.

I should check where f-string field contents are formatted and where multi-line is decided. The decision should hold for the hugging path and not only for printing. A test case in the CallsAndAttributes chain table should pin down that the f-string hugs `f(` and that the field breaks after `{` with two-space indentation. It should also check that the comment keeps its two spaces before `#`.